The export test that sends a box to every format checks each file only against our own code. Lossless files are read back with our own decoders, and the GIF and JPEG files are compared byte for byte with what the codecs write when called directly. A writer that drops or misreads an option can therefore still pass, because it agrees with itself. Each exported file should instead be read by an outside decoder, and the test should confirm both the pixels and the options that matter: GIF placement and transparency, and JPEG quality.

Today `EachFormatGoesToItsWriterWithTheOptions` loads the tiles picture, sets the box options with `SetOptions(1, 85, true, true, 3, 4)`, and cuts one box per extension. Each lossless file is decoded with our own code: `LoadTga` for tga, `DecodeBmp` for tif (which is really a BMP, as the "BM" magic check confirms), and `LoadThroughHolder` for the rest. The result then goes through `ExpectBoxPixels`. For GIF and JPEG, the test builds a `TImageHolder` named `Direct`, writes `direct.gif` and `direct.jpg` with matching options, and demands identical bytes. That only proves the box path and the direct path produce the same output. If the GIF writer ignores the offset or transparency, or the JPEG writer ignores the quality, both files are wrong in the same way and the test still passes. The same is true of the lossless round trips: a writer and our reader can share a misunderstanding.

I want every file read by a decoder nobody here wrote. Pillow handles the pixels of every format. ImageMagick's `identify -format %Q` estimates JPEG quality from the quantisation tables, which Pillow does not report directly. Both tools come from the codec oracle helpers (`HavePillow`, `HaveImageMagick`, `DecodeWithPillow`, `MatchesReference`, `RunCommand`), so I include `codecs/CodecOracle.h` and skip the test when either tool is missing. Since the picture has no lines, there is exactly one box covering the whole picture. The expected bitmap is therefore just `Tiles()`, and I can drop `ExpectBoxPixels` for this test.

The lossless loop drops gif and compares each Pillow decode with tolerance 0, using `SCOPED_TRACE` so a failure names its extension. The magic checks for tif, png and webp stay as they are.

GIF needs more than pixels. I add a small reader, `ReadGifWithPillow`, that runs Python with PIL. It prints the first tile's box origin, the tile's interlace argument, and whether `transparency` is present in `im.info`. It then saves the image converted to RGB and cropped to that box as a PNG, which I load with `LoadRgba`. Cropping to the box gives the image's own pixels rather than the whole logical screen. If the command fails, the struct keeps Left and Top at -1, so the placement expectations fail visibly instead of passing on zeros. The expectations are: placed at (3, 4), transparent, and not interlaced. The last one needs a comment. The interlaced option only matters for LZW coding, and the holder never uses that, so an interlaced flag in the file would be the surprise. Converting to RGB discards the transparency, which is what I want for a pixel comparison at tolerance 0.

For JPEG, I assert that `identify` runs and prints "85". `%Q` probably prints no trailing newline, so a plain string comparison should work; I need to confirm that when I run it. The pixels go through Pillow with tolerance 24, which allows for lossy coding at that quality. I call `/usr/bin/identify` by full path, matching how the tool is found elsewhere, though that is worth checking.

This means the `Direct` holder and the byte comparisons go away entirely. The includes for `sstream` (to parse the printed numbers) and the other headers need adding. The test now pins down pixel agreement with an outside reader for every format, GIF offset, transparency and non-interlacing, and the JPEG quality, which are exactly the options a mis-wired writer would lose.